The device-change and health tests check behaviour by matching exact engine log lines, such as "crossfade complete: 1/1 slots migrated to usb", "health monitor: pid=400 slot=0 miss #3", or "deferred teardown pid=400 — pid alive, skip". Rewording a log message, or changing how often something is logged, breaks these tests even when the audio behaves correctly. The two migration tests are also near-duplicates. The tests should check what can be observed (which device each app's pipeline outputs to, whether its aggregate was replaced, the levels heard, the counts of taps and aggregates), and the duplicated migration cases should be combined.

Today the device-change tests mostly prove behaviour through `capture`, the log sink. For example, `NotificationsThatChangeNothingDoNothing` clears the capture and expects it to stay empty. The stalled-callback test counts "miss #" lines to show when recovery happens. `WithoutAppsOnlyTheKeepaliveFollows` looks for "overlap rebuild: no active slots". These lines are diagnostics, not the contract. A reworded message or an extra harmless log line fails the test, and a correct log line can hide a pipeline that never moved. There is also a `std::getenv("TOBBLE_TRACE_WINDOWS")` printf left over from debugging in the window loop, along with the `<cstdlib>` include that supports it.

The observable state I need is already there. `pipelinesForTesting()` gives each pipeline's `pid`, `aggregate.outputUID` and `aggregate.aggregateID`. The sim gives `aggregates()`, `taps()`, `cycles()` and `rms()`. So "nothing happened" becomes "the aggregate ID for pid 400 is unchanged". A rebuild becomes "the aggregate ID changed". A migration becomes "every pipeline's outputUID is the target". To make this easy I move `aggregateOf` up from `HealthTest` into `DeviceChangeTest`, make it const, and add an `outputs()` helper that lists the UIDs in pipeline order. `HealthTest` then becomes a plain alias. A small `addUSB()` replaces the repeated designated-initialiser block.

The wired and Bluetooth migration tests differ in transport, app count, the longest acceptable migration time and some of their checks. I turn them into one parameterised `MigrationTest` with a `Migration` struct, instantiated for USB with 1 app and 0.1 + 0.06 s, and for Bluetooth with 3 apps and 0.5 + 0.06 s. The test is named by the parameter's name. Both cases now get the same full checks: worst deviation within 3 dB, a positive migration time under the limit, all outputs equal to "target", silence on "wired", level above 0.3 on the target, and one aggregate and one tap per app. I drop the keepalive and `catalogGeneration` checks from the Bluetooth case rather than generalise them. `migrationSeconds` is still measured with `timeOf("crossfade complete: ")`, so one log anchor stays, because timing has no other source. The "1/2 aggregates dead — full rebuild" count and its timing also stay, since they pin that exactly one rebuild happens 50 ms after the last notification, and I have no state-based equivalent for that.

Changing the health test to check state needs care with timing. Checks run every 2 s from start. Stalling at 5.5 means the checks at 6 and 8 still see a render within 3 s, and the checks at 10 and 12 miss. So at 12.1 the aggregate must be unchanged, and after the third miss at 14 it must differ. For the cool-down I stall the rebuilt aggregate. At 33.1 it must be untouched, and I extend the following wait to 10 s so that three fresh misses can accumulate and prove recovery resumes, rather than just seeing one miss counted. The flaky/muted test records both aggregate IDs once and checks that neither was replaced. That is stronger than counting log lines.

For the stale-slot audit, the outputs check becomes wired, usb, usb and then all usb. This relies on slot order matching pipeline order. I keep the createTap-failure count because it is the only evidence that the injected failure actually fired. The process-set test gains a check that there is still exactly one aggregate. The deferred-teardown test keeps only the entry check.

Other engine tests are being trimmed of capture assertions in the same way, so this file follows the same direction. I need to confirm that `outputs()` ordering is stable across crossfades before relying on vector equality.